The test helper that runs a private X server picks display numbers by itself. It can collide with servers from concurrent tests in other build trees, and it can hand out a number whose server never started. If the test process dies, the server can outlive it. Servers should never collide, and a display should be named only when its server accepts clients.

Today the Xvfb helper has a private Start(n, screen) that tries a chosen display number n. The numbers start at a per-process point away from the usual ones. That keeps tests within one process apart, but another build tree running the same tests at the same time can still land on the same number. The helper also records a display name for a server that may never have come up. The cleaner fix is to let Xvfb choose a free display itself and report it once it accepts clients, instead of probing numbers from our side. That removes the race and never names a display that isn't live. It also means I read the name from the server rather than building it, so I drop Start(n, ...) and keep a file descriptor, m_log, for the server's stderr.

I keep a separate m_failure string for the case where no server started at all, so Status() can tell that apart from a slow start (m_bSlow). How the server is tied to the starting thread, so that it dies if the test process dies, still needs working out in the implementation. The SDL dialog test now closes SDL video before the server goes, restores DISPLAY, and pumps events afterwards. That pins down that no connection to the dead server is left behind.